The option parsing and its conversion to programmer settings sit under a command-line area and namespace. They are really shared application configuration, used by the GUI entry point, the tour program and the window tests. It should live with the rest of the app code, so that callers do not have to reach into a CLI corner for it.

Today this tour program includes "cli/options.h", builds a tarnik::cli::Options with simulate set to true, and passes tarnik::cli::To_Programmer_Settings(options) to Programmer_Choice. The real GUI main and the window test fixtures do the same with cli::Parse_Options and cli::Parse_Result. Nothing about these types is specific to a command line. They describe how the app picks and configures its programmer backend, so the cli namespace and directory are misleading. I am moving the header into app/ and the symbols into the plain tarnik namespace.

I considered keeping the old header as a forwarding shim, or adding using-declarations. That would leave two names for the same thing. The callers are few, so I'm updating them directly. In this file only the include and the two qualified names change, and the flow into Main_Form and the window stays as it is. Anything else that still includes the old header, including build files, probably needs updating too, and I still need to check for it. The existing window tests that parse "--simulate" should keep passing with only their include and qualified names updated, which confirms parsing and conversion behave as before.